Whole numbers typed into tool edits and numbers typed elsewhere in the app are read by two separate routines. They disagree on which leading whitespace they skip: vertical tab and form feed work in one place but not the other. Numeric input should follow one rule everywhere.

Today `scanDecimal` has its own copy of the number reader. It skips leading space and '\t' through '\r', takes an optional sign, requires at least one digit, and stops at the first non-digit. It saturates the running value at 2^32, then clamps the result into the 32-bit range. `parseTypedNumber` does nearly the same, with one difference: its whitespace loop only accepts ' ', '\t', '\n' and '\r'. I don't want to patch both copies and keep them in step. Instead, `scanDecimal` hands the text to `parseTypedNumber`, and the shared reader takes the wider '\t'..'\r' whitespace set. That means including the typed-number header here.

The shared reader now accumulates into a 64-bit value, held far above any field's range, and clamps to int at the end. So overlong input still saturates to INT_MAX or INT_MIN, as before. Other callers of `parseTypedNumber` will now also accept '\v' and '\f'; that probably matters nowhere, but I should check. Tests should cover: "\v12" and "\f-7" parse; "99999999999" gives INT_MAX and its negative gives INT_MIN; "", "-" and "abc" give no value; "42px" yields 42.